The server-crash test, where bursts of ticket creation are cut off by killing the server, drives its concurrent workers with its own event loop, a running-worker counter, a quit call in the last worker and a separate timeout timer. The cluster test has its own little helper for awaiting several tasks at once. This duplicated, hand-rolled waiting is easy to get wrong and hard to read. Both tests should wait for a group of concurrent tasks, with an overall time limit, in one shared way. What the crash test checks must stay the same.

Today each round of killDuringBurst_everyAcknowledgedTicketSurvives builds a QEventLoop and hands a pointer to it, through Burst, to six worker coroutines. Each worker increments burst->running on entry. When its loop ends, by break on a NorvikError or by running out, it decrements the counter, and the last one to finish calls loop->quit(). The test arms a QTimer::singleShot of 120000 ms that exits the loop with 1, and it only calls exec when running is still above zero, to cover workers that finished synchronously. That is a lot of bookkeeping in a test whose real subject is what survives a kill. The same "await tasks already running side by side" idea also exists as a private all() in the cluster test.

My plan is to rely on the shared RunTask helper instead. The cluster test's local all() goes away in favour of RunTask::all, and here I collect the workers in a vector and call RunTask::run(RunTask::all(std::move(workers)), 120000). This keeps the 120-second limit but drops the event loop, the timer, the running counter and the loop pointer in Burst, along with the QEventLoop and QTimer includes. I could instead keep a per-test counter and loop and just tidy them up. But the runner already spins an event loop around a task, so a second hand-made one is pointless. The workers start as soon as they are created, and all() only awaits them in order, so they still run concurrently.

With no counter to decrement, a worker that catches NorvikError can simply co_return instead of breaking out to shared cleanup. The synchronous-completion case no longer needs its guard, since awaiting a finished task returns at once. One thing I still need to look at is what RunTask::run does when the 120000 ms limit passes. The old code turned a timeout into a QCOMPARE failure, and I want a hung burst to fail the test visibly rather than let it carry on with half-run workers. Also, the workers touch Burst and the client, so they must all be finished before those locals go out of scope. Awaiting them all does that, as the old loop did.

Along the way I do some small tightening. The created id goes straight into acknowledged.insert, which is fine because title is a local computed before the call. The named Workers constant becomes a literal 6. acknowledged and titles share one declaration. The range-for iterates RunTask::run(client.getAllTickets()) directly rather than through a named list. Assuming run returns the list by value, the range-for keeps that temporary alive for the whole loop.

The test's assertions stay as they are. burst.killed must be set, the server must not be running after the burst, at least killAfter tickets must be acknowledged, and after restart every acknowledged id must be stored with its title. The check that passes is all three rounds completing inside the limit with those assertions holding, and the cluster test's concurrent registration and writer shutdown still behaving the same through the shared helper.